The print preview window's remembered "normal" width and left position, in twips, are publicly writable members of the class. Any outside code can change them and break the preview's layout. They are internal state and should be reachable only from within the window class.

Right now PreviewNormalWidth and PreviewNormalLeft sit in the public section next to accessors like printRangeOption() and command(). They hold the preview's normal place in twips and are both initialized to 0. Because they are public, anything holding the window can write them. The class already keeps its other state, such as m_config and m_preview, private. The simplest fix is to move the two fields into the private block next to the other members, keeping their names, comment and zero initializers. I'm not adding getters, because I don't expect outside code to need these values. If something does read them, it's better to find out at compile time.

Before moving them, I need to search the project for any outside use of these names. Any hit either becomes a compile error or needs a small accessor. I won't rename them to the m_ style now, so the change stays a pure access change. Behaviour inside the class is unchanged, so existing preview layout tests should still pass.